The Worker's candidate buffer size is a private constant, 2048, that nothing ties to the move code. The moves' flush-before-overflow guarantee only holds if the two numbers agree. I want one shared capacity that both sides depend on, so neither can drift from the other.

Today Worker keeps two fixed arrays, bf_ and bd_, sized by a private kBuf of 2048. room(need) checks nb_ + need <= kBuf before the move code queues more candidates. The moves are meant to flush before their queue could grow past what a sink holds. Nothing in the code connects that promise to kBuf, so resizing either side would quietly break it.

I'll move the number into the moves header as kSinkCapacity, with a comment saying what it promises. Worker will include that header and size its arrays and room() from it. Keeping kBuf and adding a static_assert would still leave two numbers to maintain, so I'd rather have a single source. The value stays 2048, so behaviour doesn't change. I still need to check that every move flush threshold uses the new constant. A test should fill a Worker exactly to kSinkCapacity, then confirm room(1) is false and room(0) is true.